FFmpeg error markers such as "Invalid data" are matched against every line FFmpeg writes to its error output. That includes the input and output descriptions, which echo file names, stream details and metadata tags. A file whose name or title happens to contain those words gets a probe row wrongly marked as an error, or a false reason shown for a conversion. Markers should count only in FFmpeg's own error messages. They should never count inside the run's own file paths, which may hold any words.

Right now HandleErrorLine runs line.Find for each kErrorMarkers entry on the raw line. Any "Input #0, wav, from '...Invalid Data...'" header, an indented Metadata tag line, or even a real error line that starts with the source path can trigger a marker. For a conversion, a marker with removesOutput also discards the temporary output in the middle of the run. The exit status already decides whether a conversion failed, so I am dropping that removal. I am filtering the text instead of trying to teach each marker about context. The filter is a pure function that takes the line and the run's paths. It returns nothing for lines that start with a space or tab, and nothing for the description headers ("Input #", "Output #", "Stream mapping:", "Metadata:", "Duration:"). For any other line it returns the text with each non-empty own path removed.

Edge cases to cover: a continuation tag line like "                    : x: Invalid data" must be ignored. "/in/a Invalid Data b.wav: Invalid data found..." must still match on what follows the stripped path. A path belonging to someone else stays in, because only our own names are known to be arbitrary. The unit test lists these lines and the description lines, with the expected text for each. It pins the expected result, with paths standing for both a source and a tool's output path.